Several test files each carry their own copy of the helper that waits for a modal window and then acts on it. The copies have drifted apart in retry limits and in how they close the window. The OS search tests should use one common version so every suite behaves the same.

This file defines its own `quandoAbrir<T>` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 5 ms, up to 400 attempts, runs `acao` on the window, and then calls `reject()` if the window is still visible. The marca and fornecedor suites have near-identical copies. Theirs stop after 200 attempts and use a `qScopeGuard`, so the window still closes however `acao` exits. Those suites also duplicate `coluna` and `escolhe`. I am moving all of them to `testsupport` in `support/janelas.h`. Here I only need to include that header and add `using testsupport::quandoAbrir`. The template keeps the same name and parameter shape, so the existing calls in `TestBuscaOS` should compile unchanged.

The main risk is the retry count. This copy waits for up to 400 attempts, and the shared helper's limit still needs a look. If it is shorter, a slow-opening search window could time out. The explanatory comment above the removed template should move with the helper rather than stay behind here. The existing BuscaOS tests are the check: they should still pass, and no modal window should be left open after a failing check.